Opening an archive in the data window throws away whatever the user has typed, and no warning is given. The window should first ask whether to save unsaved edits, as other document windows now do for undoable, unsaved work. This matters because silent loss of typed data is hard to notice.

Right now openArchive in the data window goes straight to the file dialog. In the truncated-file test, typeSomething leaves edits in place, and the only message that comes up is the check question about the broken file at "riga 4". The pagamenti, spese and convocazione windows are getting undo and a modified marker ([*] in the title), along with a "Salvare le modifiche?" prompt before anything that overwrites typed input. The data window has to behave the same way, so opening over typed data should ask first.

That means the truncated-file test now sees two messages. The first is the save prompt, answered with choice 1, which means not saving. The second is still the check question, and it stays last, so the assertions on lastMessage still hold. The test should enqueue that choice before the file name. Other data-window tests that open a file after typing probably need the same scripted answer too. I still need to check those.